An anonymous function whose body begins with a string literal, such as f = @() 'a b', is mis-scanned. The quote after the closing parameter parenthesis is read as a transpose, so the string is not recognised and the statement breaks. Such bodies should scan and skip correctly, like any other string.

Today every scanner that meets a quote asks QuoteIsTranspose whether the previous significant character ends an operand. A ")" always counts as ending one. That is right for f(x)' or (a)', but the ")" that closes the parameter list of "@(" ends no operand. The quote after it is the start of the body's string. The callers that get this wrong are CountCallArguments, SkipStatement, SkipBalanced, DefaultValueEnd and CopyStatementText. Each treats 'a b' as a transpose and then misreads the blank and the closing quote.

QuoteIsTranspose only takes the previous character and whether it was a transpose, so it cannot tell one kind of ")" from another. I will leave it unchanged and add a wrapper, QuoteStartsString, that also takes the text and the quote position. When the previous character is ")", the wrapper scans back over blanks to that ")". It then walks back over name characters, commas and blanks, which is all a parameter list holds. If it arrives at "(" with "@" just before it, the quote opens a string. Anything else, such as a nested call or an expression inside the parentheses, stays a transpose.

CopyStatementText has to pass its output buffer and length, because its previous-character state comes from the copied text, not the source. A test should cover @() , @(x), @(a, b_2) with a trailing blank, f(x) , (a), g(@(x) 1), and cases whose last character is not ")".